Widget positions and sizes are read from data files, so they can sit anywhere in the int range. When the widget manager turns a mouse position into a widget's own coordinates, it subtracts the widget's absolute position directly. For widgets near the ends of the range that subtraction overflows. A widget at the minimum corner can then be handed wildly wrong local coordinates on press, drag and release, and the result is undefined behaviour. Local coordinates should instead saturate at the int limits. Hit testing should also never wrap a far-away widget back under the mouse.

Today GetAnyWidgetAt, MouseDrag, MouseDown, MouseUp and ReleaseMouseButtons each compute x - pos.x and y - pos.y in plain int. Suppose a widget sits at INT_MIN and the mouse is released at INT_MAX, say after a press at the far corner and a drag across the screen. The difference then overflows. A fuzzer that loads arbitrary UI descriptions and moves and clicks the mouse over them will reach this. I'm making that fuzzer drive MouseMove, MouseDown, MouseDrag, MouseUp and MouseWheel each frame and MouseExit at the end, so these paths need to be sound for any geometry.

The same subtraction is repeated at five call sites. I'll route them all through one small helper in the anonymous namespace. It widens to int64_t, subtracts, and clamps back with ClampToInt from IntConversion.h. Clamping to the nearest representable value fits better than rejecting the event: the widget still learns that the mouse is far off in the right direction, and the handler signatures don't change. Hit testing inside FindWidget probably has similar arithmetic, and the test covers it with wide insets and a nested child pushed to the edge. Whether that path needs its own fix still needs a look.

The test should place one widget at the minimum corner with size 10, one at kMax-5, a "wide" widget spanning from kMin with extreme insets, and move the nested panel child to kMax-5. It should then check four things. Existing hits on mA and mPanel still work. A point at (kMax, kMax) hits nothing. (kMin, kMin) finds farLeft with local x 0. The nested child's absolute x reads kMax. Last, a press at the minimum corner followed by a release at the maximum must log "down 0,0" and "up 2147483647,2147483647" for farLeft, which pins down that the value saturates.